Step buttons in a window that follows the step lock are disabled the instant any step starts and enabled again when it ends. A step that finishes quickly, before the event loop ever serves, still makes every button redraw twice and flicker, even though no press could have reached it in that time. I want the buttons to stay as they are through such quick steps. A step that does serve the event loop, including one that opens a message box or a file dialog, should find them disabled. Afterwards they should come back enabled, with the keyboard focus returned to the button that had it.

Today StepFollower::Update runs on every StepLock notification. When a step starts (running and not wasRunning_), it records which of the step buttons has the window's focus in savedFocus_. Then it calls setEnabled(!running) on every button, unconditionally. At the end of the step it gives the focus back. The result is that every step, even a very short one that never reaches the event loop, toggles each button twice. But a button can only be pressed once the event loop serves. So the right moment to disable is the step's first serve, not its start.

The project already has a served-drawing mechanism (DrawServed, ServedDrawing in serveddrawing.h). It runs a callback at the next serve after Changed() is called. I will hold one of these as disabling_, built in the constructor. Update will only call disabling_->Changed() when a step starts. A new DisableButtons will check that a step is still running and that the buttons are not already disabled. It will then record the focus and disable them. A disabled_ flag tracks what was actually done. At the step's end, buttons are re-enabled and the focus restored only if disabled_ is set, so a quick step touches nothing. AddButtons must set disabled_ too, since it disables buttons when added mid-step.

Message boxes and dialogs run their own loops without serving through the usual path. I think the test case is covered by the NestedLoop guard, which probably triggers the served callbacks. So ChooseJvDataFolder needs a NestedLoop around QFileDialog. QtHost::Message's hook path should draw changed windows first, as a real box would.

The test should count EnabledChange events. A quick guarded step should produce none. A step that serves twice should have both buttons disabled after the first Serve, then re-enabled, with exactly four changes and the focus back on the second button. A NestedLoop inside a step should also find them disabled.